The escape kernels can only write into an output buffer that is exactly the input length plus the count of special bytes. A caller therefore has to count first and then size the buffer exactly. There is no way to escape into a buffer of some other size, for example a string allocated once with a guessed capacity. What is wanted is for every kernel, the AVX-512 one included, to accept any amount of room. A kernel should escape as much of the input as fits, never write past the room, and report how much input it consumed and how much output it produced.

Today escape_avx512 returns nothing and takes out_size. It assumes that size is exactly large enough. The pipelined loop and the single-block loop already check out_size - o >= 128 before each step, so those stay correct once out_size means room that can run short. The only change there is the name. The tail loop is the problem. It handles up to 64 bytes at a time with masked loads and stores and calls escape_part with no room check, because it counts on the exact size. When the room runs out inside that tail, it would write past the end. The function also gives the caller no way to learn where it stopped.

Before escape_part, I compare the room left with the block's escaped length, which is width plus the popcount of its masked specials. If the block fits, it goes out whole as it does now. If it does not fit, I hand the rest of the input to escape_scalar with the remaining room. escape_scalar now stops before the first byte whose escaped form does not fit, so it writes exactly the prefix that fits. I add its result to the prefix already done, which means escaped_prefix needs an operator+. I choose this over splitting the masked block myself: the scalar loop already does byte-by-byte stopping correctly, and this path only runs once, at the end. The comment explains that the tail is usually a few blocks, unless the room ran out earlier because the vector loops stopped on room rather than on input. In the normal case the function returns {i, o} with i equal to n.

The kernel struct, the other kernels and the callers change along with this, to the new signature and to allocation with room. A test should run every kernel across a range of room sizes, including room exactly one short of a two-byte escape. It should check that the output matches the scalar prefix, that the read and written counts are right, and that nothing is written past room.